The SEO meta check reports the wrong tag text whenever the head is indented or written on one line. The title or META line it prints includes whatever comes before the tag on that line, such as indentation, "<head>" or another tag. It can also run on into the tags that follow. A keywords or description check can even pick up an unrelated META tag. The character counts are then wrong too. Each report line should hold just the tag itself, counted on its own markup and text, and long lines must still be handled quickly.

The four tag patterns all anchor at a line's start. They skip atomically to the line's first "<TITLE" or "<META", then take a greedy ".*" up to a lookahead for ">". The atomic skip keeps the search linear on long lines, but the skipped prefix is part of the match, so indentation or "<head>" lands in the reported tag and in its length. The greedy tail runs to the line's last ">", so on a one-line head the title swallows every META after it. Each META pattern also starts from the line's first META, and the word it looks for (http-equiv, KEYWORDS, description) may sit in a later tag. The match then begins at the wrong tag.

For the title, I keep the atomic first-start trick and add \K so the prefix is dropped from the match. The tail then prefers "[^<>\n]*+>" followed by "[^<\n]*+</TITLE" when the element closes on the same line, and falls back to ".*" up to the last ">" otherwise. Only the first "<TITLE" needs trying: if no ">" follows it, none follows a later one either. I drop the anchor from the META patterns entirely. Each starts at "<META", looks for its word inside an atomic lazy run of "[^<>\n]", and ends possessively before the tag's own ">". Since a tag's text stops at the next "<", every byte is read by at most one attempt, which keeps the search linear without the anchor. Case-insensitive matching of HTTP-EQUIV is probably set where the patterns are compiled, and that still needs a look.

Tests should feed an indented head and a one-line head and pin the exact first report lines: the bare title, each META tag alone, and the counts taken from them.